Every start of the converter loads its compiled tables from the on-disk cache by reading the whole file into memory, checksumming it, then copying every table into fresh containers. For large OpenCC configurations this costs noticeable start-up time and doubles memory use. The cache should instead be used where it lies, with no copy. Verification must not be slower than reading the file. A cached file must never change under a running program. Programs built with the old and the new layout should be able to share a machine without repeatedly replacing each other's cache files.

Today `ReadCache` opens the cache file, `fstat`s it, resizes a `std::string` to the file size and loops over `read` until everything is in. It then parses the header, checksums the table bytes and hands a `TableReader` over that string to `ConversionTables::Load`. That load probably copies each table into its own `std::vector` or `std::u32string`. So every start pays for a full read, then a full copy of the same bytes. The checksum adds more: each 64-bit word goes through a multiply and a shift, and each step depends on the one before, so it cannot keep up with memory bandwidth.

I want to map the file read-only and let the tables point into the mapping. The containers in `ConversionTables` become `TableArray`, which can either own its data or view borrowed memory. `TableReader` takes the mapping as a `shared_ptr<const void>`, so the arrays can keep it alive and the last user unmaps it. `MapFile` wraps `mmap` with `MAP_PRIVATE | MAP_POPULATE`. The populate flag matters because the checksum touches every page straight away anyway.

Mapping brings constraints that reading did not have. A mapped file that is truncated or rewritten in place would break a running program, possibly with a bus error. So I only map the file when all of these hold: it is a regular file, opened with `O_NOFOLLOW`, owned by the effective uid, not writable by group or others, and not empty. A zero-size `mmap` fails anyway. On the write side I stop using a truncating `ofstream` on the temporary name. I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, write the header and body with a retrying `write` loop, check `close`, and only then `rename` over the target. If that temporary name already exists, for example left behind by an earlier process with the same pid, the open fails and I skip caching this time. That is acceptable. Renaming over a file someone has mapped is fine, because their mapping keeps the old inode.

Tables viewed in place must be aligned, so `PutHeader` calls `out.Align()` after the size field, which puts the tables at a multiple of 8 bytes. Since `start` is computed as file size minus `size`, the padding sits between header and tables and nothing else in the reader moves. This changes the file layout, so `kMagic` goes to `'0','2'`. I also put those two characters into the file name. Otherwise an old binary and a new one would each reject the other's file and rewrite it on every start.

For the checksum I use a Fletcher-style sum in eight independent 64-bit lanes over 64-byte blocks. Each lane keeps a plain sum and a running sum of sums, so a changed, missing or reordered word changes the result, and the lanes can run in parallel. Afterwards I fold the sixteen lane values and any tail bytes shorter than a block through the old multiply-xorshift mixer, seeded with the length. Any tail shorter than 64 bytes goes through the mixer byte by byte.

Other code has to follow. The `ConversionTables` members become `TableArray`, indexing during compilation goes through `at()`, and `SegmentedChain` builds its phrase text in a local string before appending it to `phrase_text_`, probably because the array type does not support the same growth pattern. A test should check several things: a cached load converts exactly like a freshly compiled one, and the tables start at an 8-byte offset. A flipped or truncated byte must force a recompile. A group-writable file or a symlink must be ignored. The cache name must carry the magic suffix.